When the serial adapter goes away or fails, the link monitor records nothing. The operator cannot tell a dead port from a silent ECU, and the report's pause and silence figures run across the outage. The monitor and saved traces should mark when the port is lost and when it comes back. A lost port should count as a problem; its return should not.

The `LinkEvent` enum ends at `Unanswered`. `IsProblem` flags every event row except `WakeUp` and `Echo`. Elsewhere the port is being closed and reopened after a device failure, so I want two new events: `PortLost` and `PortBack`. I could fold them into one event with a reason, but `reason` is tied to `Unanswered`, and two plain events keep text tokens, meanings and report handling simple. `PortLost` should count as a problem. `PortBack` is only good news, so I exclude it in `IsProblem` next to `WakeUp` and `Echo`.

The text-trace parser calls `FromToken` with a literal 8 as the number of events to try. New values past that bound probably would not read back. I put a count constant beside the enum and have the parser use it. It still has to be bumped by hand whenever the enum grows, which is why it sits right under it. `Meaning`, `EventToken` and the report's switch need cases too. In the report, a lost port drops the open reply span, and a return moves the last-activity time. A test should write both events into the ring and check that their trace lines read back as the same rows.